Today the UDP socket used for the relay and for direct peer paths opens in the relay's address family only. With an IPv4 relay, a peer that can only be reached over IPv6 cannot be reached directly, and the reverse also holds. We want one socket that carries both IPv4 and IPv6 wherever the system allows it. On a system that has no IPv6, the socket should still work in the relay's family. The rest of the program needs to know which families the socket actually carries, so it only offers and tries candidate addresses the socket can reach.

Right now `open` reads the family out of the relay's peer address and creates a socket of exactly that family. It binds the wildcard address using `relay.length` as the bind length, and it stores the family in `SocketObject`. `send` hands the peer's bytes straight to `sendto`. `wakeReceiver` calls `getsockname` and then branches on the stored family to send an empty datagram to 127.0.0.1 or to ::1 on its own port. The whole path is therefore tied to the relay's family. An IPv6 direct candidate next to an IPv4 relay has nowhere to go, and the candidate parsing elsewhere probably filters on the relay's family for that reason.

I want an IPv6 socket with IPV6_V6ONLY cleared, so that one handle can reach both families. One alternative is to open two sockets, one per family. I'd rather not: receiving, the wake mechanism, the descriptor handed out by `descriptor`, and the buffer settings all assume a single handle, and two sockets would double every one of them. If the dual-stack socket can't be made, because IPv6 is missing or the option is refused, I fall back to a single-family socket in the relay's family with V6ONLY set. I'll pull creation, the option, bind and non-blocking mode into one helper, `make(family, dual)`. It returns INVALID_SOCKET and closes the handle on any failure, so both attempts share one cleanup path. The bind length has to come from the family, not from the relay: sizeof(sockaddr_in) for IPv4, sizeof(sockaddr_in6) otherwise.

The socket records which families it carries, along with a `mapped` flag that is true when it carries both. On a dual-stack socket, IPv4 peers have to be written as ::ffff:a.b.c.d when sending, and converted back to plain IPv4 when they arrive in `receiveBatch`. Otherwise `samePeer` comparisons and the candidate lists, which hold ordinary IPv4 peers, would stop matching their own traffic. Both conversions sit in shared helpers, `detail::mapped` and `detail::unmap`, which are probably used by the POSIX side too. The send path copies the peer into a local value before converting it, so the caller's value is left untouched.

`wakeReceiver` gets simpler. It reads `localPort` and sends an empty datagram through `send` to 127.0.0.1 whenever the socket carries IPv4. It falls back to ::1 only on an IPv6-only socket, because IPv6 loopback may be switched off even where IPv6 sockets open. Because the wake goes through `send`, it also gets the mapping for free. If the port comes back as 0, nothing is sent.

A new accessor, `families(Socket)`, returns what the socket carries, and an empty value for a null socket. Callers need to change to match. The other platform's socket file needs the same logic; there, bind is a separate step, because a dual-stack bind can fail after the option itself succeeds. `direct::parsePeers` and `direct::localCandidates` should take a families value rather than the relay peer or a boolean, so candidates follow what the socket can reach. The existing call sites for those still need a look.

Tests should pin down three things. First, an engine bound to an IPv4 relay still exchanges sealed traffic with a peer on ::1, and the test skips when there is no IPv6 loopback. Second, parsing candidates keeps only the IPv6 one for an IPv6-only socket and both for a dual-stack socket. Third, offering local candidates honours the families it is given.